Programs built for the 16F1825 misbehave under our simulator. Variables that gputils places in banks 6, 7 and 12 lose their values: writes there vanish and reads return 0, whether the access is direct or through FSR's linear view. The data sheet gives the part 1024 bytes of RAM, and the simulated chip should keep every one of them so that compiled code runs as it would on silicon.

In TGpsimChip::Load, after gpsim builds the processor, we apply small per-part fixups such as setting EEPGD on parts that need it. gpsim's own p16f1825 model leaves general purpose RAM out of 0x330–0x36F, 0x3A0–0x3EF and 0x620–0x64F, so those addresses behave as unimplemented. The cleanest fix is local to our loader. When m_processorType is "p16f1825", I call cpu->add_file_registers for those three ranges, with 0 as the alias offset. The linear FSR window probably maps onto the same banked registers, so adding them should cover indirect access too, but that needs a check. Patching gpsim itself would mean carrying a fork, and the loader already handles quirks like this.

The tests should pin this down. An assembled program that writes and reads every bank of the 16F1825 must echo its full UART string and report no "invalid file register" errors. A compiled BASIC test that fills arrays in banks 0 to 12 should read back the values it wrote, not zeros.